The main frame's command handlers each still use the old message-map signature: four parameters that are mostly ignored, an LRESULT that is always 0, and a `handled` out-parameter. Handlers that pass a command on to another handler when no editor document is active clear that flag, and every other handler ignores it. This noise hides what each handler actually decides. The frame's command routing is moving to a table-driven form. The export, copy-as-RTF and file-statistics commands should take part in it while keeping their current behaviour, including falling through when no editor is active.

Today OnExport, OnCopyAsRtf and OnFileStatistics take (WORD, WORD id, HWND, bool& handled) and always return 0. The code never uses that return value. The real outcome travels through `handled`. When there is no active editor document, and for export and copy-as-RTF also when g_propertySets is null, they set `handled = false` so the command can go on to other handlers. In every other case they leave it alone, and that counts as consumed. Other handlers in the frame are being changed at the same time: those that never decline, such as OnOptions, OnFindInFiles and OnAbout, become void functions of a single WORD id. The header is taking in a command table header. The macro entries are being removed from the message map.

These three handlers can decline, so I make them return bool. False means "not mine, keep routing" and true means "consumed". That keeps the old meaning of `handled` without an out-parameter. One subtle point is in OnExport. When the user cancels the path dialog, the old code returned 0 and left `handled` set, so the command counted as consumed. That early return has to become `return true`, not false, or a cancel would be passed on to some other handler. The same applies when ExportView fails: the error box is shown and the command is still consumed. I also rewrite the if-with-initializer form in OnCopyAsRtf and OnFileStatistics as early returns to match OnExport.

The header declarations need updating to the new signatures. The table entries for these ids need a look to make sure the bool-returning form is registered as able to decline, so that false really reaches the next handler. A test should check three things: with no MDI child the command falls through, a cancelled export reports handled, and ID_FILE_EXPORT_HTML and the three ids after it select Html, Rtf, Pdf and Tex in that order.